The quiz editor offers no way to set a question's video for browsers (the manifest's webVideo key). It keeps whatever the manifest text already holds, so an author whose clip is an AVI, which browsers cannot play, must edit the manifest by hand to add an MP4 or WebM version. The editor should give this field its own labelled row with a browse button and a tooltip explaining why it exists. The row should be editable only in a video quiz, or where a question already names such a video so that the author can clear it.

Today every field has a control except webVideo. FieldControlCount is set to Field::None minus one, and the comment above it says the editor keeps that value as the manifest's text has it. The tests check that controlOfField(Field::WebVideo) returns nullptr. To give the field a real control, I add WebVideoLabel, WebVideoEdit and WebVideoBrowse between the media row and the picture row in the ControlId enum. FieldControlCount then becomes Field::None, and fieldControls needs an entry for WebVideo. The label text comes from the key's label, like every other field.

The field should not always be editable. I considered hiding it per style, but I prefer disabling it, because a question can name a webVideo in a quiz style that does not use it. The check already warns about that case, and the author must be able to clear the value. So I declare fieldInUse(model, field) next to labelText. It returns true for non-question fields such as Title. It returns true for question fields only while a question is selected, and for WebVideo only in the video style or where that question names one. In showQuestion, I disable the three controls when the field is not in use. If focus sits on one of them, I move it to the question list first.

Other things must change too. The layout gets one more row: the pane height goes to 6 steps and the files table gains a row. The file dialog needs to report which file type the user ended on. The hint text must mention that browsers do not play AVI and suggest MP4 or WebM, on a single line. Tests should cover fieldInUse across styles and with no question selected, the new label text, the hint text, and that the labels still fit without Alt-letter clashes.